The console window and the key inspector still show their text through a general text view that may or may not hand its text to a read-only viewer, so the console log keeps two code paths: one reads the viewer's string, the other walks document blocks. The log is also tied to the whole controller. I want both windows to be the read-only text viewer, with one path for finding line ends, scrolling and fonts. The log should belong to the console rather than the controller. Behaviour (trimming, following the end, batching, font) must stay exactly as it is.

Today the console log writes into a kv::ui::TextView. Every place that touches it has to ask whether a viewer sits behind it. lineEndInView either reads the viewer's string or finds the QTextBlock holding the position and searches that block's text. scrollToEnd picks the viewer's scroll bar or the view's own. The tests for this file copy the same split in scrollBarOf, and bannerAndFont first checks that textViewer() is not null before reading textFont() from it. The selection fixture has to call setUsesTextViewer(true) on the inspector so that it matches the main interface. The document path is dead weight, since the running program always uses the viewer, and it is the only reason the log includes QTextBlock and QTextDocument.

The fix is to make the console view and the inspector view a kv::ui::TextViewer outright. I could keep TextView and always turn the viewer on, but then the branch stays and keeps inviting use. Typing the fields as TextViewer removes that choice at compile time. lineEndInView collapses to lineEndFrom over the viewer's string. scrollToEnd and writeLine take a TextViewer and use its vertical scroll bar. The long comment about two scroll steps and moving pixels only described the TextView path, so it shrinks to the part that still holds.

I am also separating the log from KVNController. ConsoleLog.h forward-declared KVNController and the source included its header. I want the log to depend only on the ui pieces it uses: ScrollView, TextViewer and Window. The line kinds (LogNote, LogKeyUpdated, LogKeyRemoved, LogKeyAdded) move into that header as the LogEntryType enum so that the log can name them without the controller. LogBatch is then built from the controller's console() rather than from the controller itself. Callers that batch through the controller pointer need a look, the test lambda and nestedBatchesWriteOnce among them. The comment describing the console moves from the source file into the header.

Edge cases to keep in mind: lineEndFrom still returns -1 when the line has no end, which the block path mimicked for the last block. Reading the whole string now replaces the local block lookup, so I should check that lineEndFrom only scans forward from the position. The nested-batch test relies on another controller's lines not being held back by an outer batch. Since a batch is now keyed to a console rather than a controller, each controller has to own a distinct console for that to remain true.

Other files follow the same pattern. The selection test's fixture holds a TextViewer inspectorView and drops the setUsesTextViewer call. Its textViewer() lookups become the object's address. The hostile-values test takes controller.inspectorView directly. Those tests also move to member-pointer actions for the browser, but that part is separate from this file.

In this test file the TextView include goes. scrollBarOf keeps its name but just returns verticalScrollBar(), and every local TextView pointer becomes a TextViewer pointer. LogBatch construction passes console(). bannerAndFont reads textFont() from the console view without the null check, and still expects a point size of 10.0 and the system fixed-font family. The follow tests must still show that the boundary sits at 80 points, that following is measured after the trim and before the append, and that batched writes match single writes in both string and scroll position. Together they pin down that removing the document path changes nothing a user can see.